Port identification and port enumeration each walk up sysfs on their own to find the USB device that owns a serial port. Both need the same answer: the nearest directory above the port, inside the sysfs root, that has a vendor id. There should be one shared lookup, so the two stay in agreement when either one changes.

Right now IdentifyPort keeps its own copy of IsInside in an anonymous namespace. It loops from the canonical device path up through the parents while IsInside holds. It skips any directory without idVendor. At the first one that has it, it sets bUsb, reads idVendor, idProduct, manufacturer, product and serial, and breaks. EnumeratePortsLinux in the other file runs the same loop to find the product string for the friendly name. The two copies could drift apart, for example if one were changed to use a different stop condition.

I'll move the walk into UsbDeviceDir next to the existing IsInside. It returns the first matching directory, or an empty path when the walk leaves root without finding idVendor. I'll declare it in the header with a comment saying both arguments are canonical. Both callers will then test for an empty result, and the local IsInside goes away. I'm choosing a function that returns a path rather than one that fills in identity fields, because the callers read different attributes.

A test should check three cases. A tty nested under a USB interface should resolve to the device directory that holds idVendor. A non-USB port should give an empty path and leave bUsb false. A device path outside root should give an empty path.